In the JPEG settings dialog, picking an output format with no quality setting greys out the quality slider, the quality box, their presets and the box's buddy label. The label that shows the quality range stays active, though, so it looks usable when it is not. It should grey out along with the rest.

ShowFormatControls looks up the traits of the selected format. It then disables a fixed set of control ids through controls_.Control: the quality slider, the quality box, and the best-compression and best-quality buttons. It also disables any QLabel whose buddy is qualityBox_. The range label is not a buddy of the box and has no id in that set, so it stays enabled whatever format.hasQuality says. Matching it by buddy would not work. I could look it up by text or by position, but that is fragile. Giving it its own id, kJpegQualityRange, in the ids header lets it join the same loop as the other quality controls.

The dialog also needs to actually assign that id to the range label where the controls are built. I still need to check where that happens. The existing format test loops over each format case. It should also assert that the label found by kJpegQualityRange is enabled exactly when the format has a quality setting.